Calling the signal-watching setup more than once quietly breaks it: each later call sets up fresh plumbing, and whatever the first call created is left open with nothing reading it. A repeated call should fail visibly and leave the first working setup alone.

Today `watchSignals` calls `pipe2` every time and writes the new descriptors into the shared `signalPipe`. A second call therefore overwrites the first pair. The old descriptors are never closed, and the old `QSocketNotifier` (parented to the application) keeps watching a read end that, probably, no longer receives anything, because `onSignal` writes to whatever `signalPipe` now holds. I could tear down the old notifier and pipe and install the new handler instead. But `onSignal` may run asynchronously while the descriptors are being swapped, which makes a replacement racy. Refusing a second call is simpler and matches the "one pipe per run" model, so I return false when `signalPipe[0] >= 0`.

This relies on `signalPipe` starting at -1, not zero. I need to check its definition and make sure of that. A failed `pipe2` does not fill the array, so a retry after a failure is still allowed. A test should show that a second call returns false, and that the first handler still fires when a signal arrives.